A damaged settings file can hold a recent-file entry that is megabytes long. That entry is read straight into the recent-files menu, and the window freezes. The recent-file list should keep only values that could really be paths and ignore the rest. It should also read only its own numbered entries and pick up nothing past the end of the list. The goal is that a corrupt settings file can never lock up the interface.

At present the recent-file entries stored under the program's key (recentfile1, recentfile2 and so on) probably go into the menu with no length check. One 10 MB value then makes the menu, and with it the window, unusable. I want the recent-files reader to read through a SettingsStore and the program key, and to drop any value longer than a set maximum path length. I am exposing that limit as a public constant, RecentFiles::kMaxPathLength, so the test can build values exactly at the bound and just past it. The only alternative I can see is truncating long values, and that would produce paths that don't exist, so I drop them instead. The reader should also stop at the highest slot the list holds, so a stray recentfile9 is never read. I still need to check how many slots the list keeps. I also need to confirm that the menu code reads through this class and not straight from the store.

The test should pin down the boundary exactly. A value of exactly kMaxPathLength characters is kept. One more character gets it dropped. The 10,000,001-character entry is dropped. An ordinary path is kept. Dropped entries must not leave gaps: the result is just the surviving paths in slot order. The recentfile9 value must not appear.